When a zoning file is refused because some zone outlines have more points than the limit, the message always says "el contorno de N zonas", even when only one zone is over. That reads wrongly in Spanish. It should say "una zona" in that case. The list of offending zone numbers in this message should also look exactly like the list in the arc-file report: the first twenty numbers, each after a blank, and " ..." when there are more. That way the two messages stay consistent, and any later change to the list format applies to both.

Today two places in this file build a list of zones whose outline exceeds MaxZonePolygonPoints, and each does it by hand. ReportArcFile takes a vector of zone numbers and appends " %d" for the first 20, then " ..." when the vector holds more than 20. LoadZonificacionTxt does not keep a vector of zone numbers. It keeps a running string plus an overflowCount, appends a number only while ++overflowCount is at most 20, and later adds " ..." when the count is above 20. Its refusal message puts the count straight into "%d zonas", so a single overflowing zone produces "el contorno de 1 zonas". That is the reported problem.

My fix is to move the list formatting into one helper in an anonymous namespace, ZoneNumbers, which takes a vector of int32_t. LoadZonificacionTxt then collects the overflowing Zonas[z].Number values into a vector, just as ReportArcFile's caller already does. The count becomes overflowZones.size(), so I no longer need a separate counter that could drift from the list. I could have kept the string-building loop and only patched the plural. But then there would still be two copies of the "first 20 and an ellipsis" rule that would have to be kept in step. A vector is the form ReportArcFile already receives, so sharing it is the natural step. The cost is that every overflowing number is stored, not just twenty, which is trivial at zone scale.

For the wording, I pick "una zona" when the count is 1 and "%d zonas" otherwise, and pass that text into the "%s" of the message. The rest of the message stays as it is: the base name, the point limit, the list and "; no se ha leído.". I am leaving ReportArcFile's own wording alone, including "El contorno de %d zonas supera ..." even for one zone. Only the list building moves there. That message could probably get the same singular treatment later, but it is not part of this task. The helper must not change what that report prints: a leading blank before each number, and " ..." only above 20 entries.

A test should cover a zoning file with exactly one overflowing zone and check for "el contorno de una zona supera". It should cover one with two zones, expecting "2 zonas". It should cover exactly 20 overflowing zones, expecting no ellipsis, and 21 zones, expecting twenty numbers followed by " ...". In every refusal case the function should still return false, and the zones should keep their earlier outlines.